On Windows, under Wine, the editor tests run slowly. Every test that opens a module editor creates its own shown top-level host window and destroys it again when the test ends. Wine then waits about two seconds for a window manager each time a shown top-level window goes away, so the suite pays that wait over and over. The tests should keep behaving the same, with the editor still placed in a shown host window of the editor's size at the screen's corner, but without paying that wait for every test.

Right now ModuleEditor::setUp registers kParentClass, and that registration fails harmlessly on every run after the first. It then creates a WS_POPUP | WS_VISIBLE window whose size comes from AdjustWindowRect. The destructor unloads the host and calls DestroyWindow on that parent. Each destroy of a shown top-level window is where Wine stalls for a window manager. Hiding the host window would avoid the stall, but a host's plug-in window is shown, and the editor should run under realistic conditions. So I keep one shown window for the whole program instead, in a function-local static, created lazily by a lambda that registers the class once. I never destroy it and leave it to the system at exit.

Since WS_POPUP has no frame, AdjustWindowRect adds nothing, so I pass kWidth and kHeight directly. If creation fails, the static holds nullptr for the rest of the program. setUp reports "no window" each time, which is acceptable. The destructor keeps unloading the host and still pumps messages, so whatever the module's editor destroyed gets processed. Sharing the window means leftover children from one module editor could sit under the next test's parent. host.unload is still called and messages are still handled, so I expect those children are torn down there, but it is worth checking.

The general test-window helper has the same cost. makeWindow gets the matching treatment: top-level windows are created hidden and children stay shown, and its header comment changes to say so. A GUIEditor test can then pin down a parent destroyed mid-drag before close: one audioMasterEndEdit, and on X11 no errors. Another test can pin down the frame's window class lifetime together with key messages.